The command list's help line for `report` still says it writes a "one-page commissioning record". The report can now carry more, including a tag and a technician, so it may no longer fit on one page. The help text should stop promising one page, so that users are not misled.

The command table gives each CLI command a name, a handler and a one-line description. `report` has two entries: `RunReport` when VANTREL_HAVE_REPORT is defined, and `RunReportNotBuilt` otherwise. Both describe it as writing "a one-page commissioning record (--pdf FILE)". The report command itself now writes a commissioning record that also holds the tag and the technician, and its header comment and usage text drop "one-page". The table text has to match, or `help` will say something the usage text no longer says.

I'll change both branches the same way, so the description does not depend on how the build was configured. I'll keep the text short and leave only `--pdf FILE` in the hint. The new `--tag` and `--technician` options are optional and are covered in the command's own usage, so the one-line summary need not list them. Nothing else in the table changes. A test of the help output should check that the `report` line no longer contains "one-page" in both build configurations.